The session settings screen cannot manage the extra folders the command-line tools may access for a session ("cli.additionalDirectories"). Users should be able to list, add, relabel and mark folders read-only. An older array-of-paths value should still be read. A bad path should be refused with a message. Members should start fresh tool sessions when the list changes, because a resumed session would not see the change.

The view model handles session overrides only as plain key/value strings, through setValue, setOverride and removeOverride. "cli.additionalDirectories" is structured data: each entry has a path, a label and a read-only flag. Older values are a bare array of paths. Editing that as raw text in the UI is error-prone. So I'll give the header typed operations over AdditionalDirectoryEntry. Reading returns the effective list and rewrites the old array form as the session's own value in the new form. The rewrite keeps stored tool sessions, since nothing about access changed. Unreadable text comes back as an empty list.

Saving stores the list. An empty list removes the override. When asked, saving also clears each member's cli_session_id. Adding expands a leading "~" or "~/" to the home folder and skips a path that is already listed. It returns an optional refusal message for a path that is not absolute, does not exist, or is not a folder, and writes nothing in that case. Updating changes the label and flag of the entry with a matching path.

Tests should pin down these cases:
- Other sessions' member tool sessions stay untouched when entries are added.
- The facilitator's tool session stays untouched when entries are added.
- A second model instance reads back the labels and flags.